When memory runs out, the CAN event producers (can_put_pdo and can_put_emcy) must not let an allocation failure escape into the thread that calls them. Such a record should be dropped and counted in can_events_dropped, so that queued plus dropped still accounts for every record sent. The test suite should also pin this down.

Producers call can_put_pdo and can_put_emcy from threads that do not belong to us, such as the library's handlers on the simulator's thread. Queuing a record probably allocates. If that allocation throws, the exception lands in a foreign thread, which is the wrong place for it. The existing tests already check one invariant under concurrency and lock recreation: the PDO queue length plus the EMCY queue length plus the dropped count equals the number of records sent. Running out of memory should keep that invariant true. I want the enqueue path to catch the allocation failure, bump the drop counter and return. It should not try to preallocate or report an error code, because these producers have no caller to return an error to.

For the test I use the NewFailure helper from the alloc_fail support header. I assume that constructing it with -1 makes every allocation fail while it is in scope; that still needs a look. Inside that scope I send 2000 of each record type. After the scope ends, the dropped count must have risen, and queued plus dropped must equal twice the number sent. Nothing should throw along the way.